Each converter rule file has to say `template class Declared<...>;` by hand and include the declared header. On top of that, its declaration is built from positional arguments with a vague `.keeps` flag. This makes every file repetitive and hard to read. I want declarations that name their parts, a clearer name for the carry-over flag, and no explicit instantiation boilerplate.

Right now the level abilities file builds its Declaration from three unnamed arguments: the about text, kShortLines and kGroups. Which argument is which is not obvious without opening the struct. The message line's section options use `.keeps = true` to mean the value carries over to the next file of the run, but "keeps" doesn't say that. The file also includes convert/declared.h only so it can write `template class Declared<LevelAbilityList>;` at the end.

I'm moving every rule and system file together (levels, start, folders, title, settings and this one) to designated initializers `.about`, `.line_buffer` and `.groups`, and I'm renaming the flag to `.carries_over`. I'm also dropping the explicit instantiation and its include. That only works if Declared gets instantiated some other way, probably from declare.h or the header, and I still need to check that. A build test should confirm every Declared<T> still links, and a conversion test should confirm that the message line still carries over between files.